Native globals are installed once, process-wide, through a static registry that every interpretation created afterwards picks up. Run options give no way to choose which native globals a run gets. Callers and tests should be able to pass the globals per run, with the interpreter's minimal "object" used when none are given.

Today the library calls installNativeGlobals once at start-up. That fills a mutex-guarded static map through PHPInterpretation::setNativeGlobalFactory, and initGlobalContext looks "object", "date", "files" and "math" up in that map. Because this state is global, two runs in one process cannot use different hosts, and a test that installs factories leaks them into every later test. The interpretation is moving to InterpretationOptions::nativeGlobals, a list of NativeGlobal entries. The library now returns that list from library::nativeGlobals(HostServices). So the run options header needs a matching field, and it has to include interpreter/native_global.h in place of values/managed.h. Whatever builds InterpretationOptions from RunOptions probably has to copy the field across, and that needs a look.

An empty list has to keep the old default behaviour: a minimal "object" and empty objects for the other standard names. Tests should check three things. A run with no globals still has a working "object". A run given library::nativeGlobals gets "date" and "math". Globals do not carry over from one run to the next.